Today an export writes its seven files to temporaries and then renames them into place one by one. A failure while the program runs is handled, but a program killed partway through is not. It can leave the output folder with some new files, some old ones, and stray ".part" or ".old" files, and nothing ever puts this right. A folder like that can feed a mixed set to whatever reads it. After a kill at any moment, the next export into the folder, or the next start of the program, should bring it back to one whole set: the previous one or the new one, with nothing left beside it. The user should be told which set the folder now holds.

The file set now keeps everything in memory. Each Begin builds an Entry holding the name, the native path of the ".part" temporary and the native final path, and opens the temporary. Commit then goes over the entries. It moves any previous file aside to ".old", renames the temporary in, and puts the ".old" files back if a later rename fails. This holds as long as the process lives to run its own undo. If it is killed between two renames, the folder keeps a mix of sets. No record remains of which ".old" files belong to an unfinished commit, and no later run looks for one.

Seven renames cannot be made atomic together. So the folder has to carry its own record of the set in progress. I will write a journal into the folder before the first temporary is created. It lists every file of the set and what has been done to each, and it stays until the set is whole again. With that record, a later run can always choose to go forward or back. For this to work, the journal must know all the names before any temporary exists. The constructor therefore takes the list of names. Begin refuses a name outside that list, and also a name already begun. A set of one file skips the journal: a single rename is already atomic, so an empty name list means "the one file Begin names".

An easier option would be to write into a fresh subfolder and swap it in. That probably changes the folder the user and other programs point at, so I keep the work in place. The path and disk handling (native encoding, lookup, the ".part" and ".old" suffixes, the write loop) moves behind a shared folder helper, which I call SetFolder here. The recovery code needs exactly the same operations, and keeping them in one place makes sure both sides see the files the same way. Flush will call a common write-all routine instead of its own EINTR loop, but it still marks a failed write for Finish to report.

There are several edge cases. A folder that already holds a journal from an earlier set must not have a new set started in it, because that journal is the only record of what to do there. StartJournal refuses it, and the set fails. If writing the journal fails, the folder is reported as no longer under way. The interface needs to remember folders that are mid-change, so that a start after a kill can find them. That is the watch callback: it fires with true before the first change and with false once the folder is whole again, and only when the state actually flips. If putting the previous files back fails, the journal must stay and false must not be sent. LeftUnsettled reports this case so the caller can say so.

Other pieces change with this. ExportOptions gains the folder watch and a step hook, and the engine has to put a cut-short folder in order before writing and refuse a folder it cannot fix. The result should say what recovery did. The startup code needs a recovery pass over the folders it has noted.

The tests should really kill the export after every change it makes on the disk. They should cover both a folder that held a previous export and an empty one, and both recovery paths: the next export and the startup look. Afterwards the folder must hold exactly the old set or exactly the new one, with its listing otherwise unchanged. Every step must fall while the folder is marked as under way. The tests should also kill the recovery itself and run it again, lose a file while the set is going into place, cover a folder that cannot be put in order, and cover a folder left by a build that wrote no journal.